When the controller goes silent or is unplugged, the unattended station zeroes its readings. Silo 1's raw reading on the constants screen drops to 0, and that looks like a real empty bed rather than a lost link. The station should keep the last readings it got, with "Falha de Comunicação" on the message line, and carry on as before once the controller comes back. The reliability test for a controller pulled away and plugged in again has to check this. It also has to prove that the returning controller is really read again, not just that some reading is present.

The test that pulls the controller away currently expects `reading1` to fall to "0" once the line shows "Falha de Comunicação". Its `answersUsed` helper counts any non-empty, non-"0" reading as proof that answers are used. That matches a link that turns every unanswered read into a byte of 0. The station is changing so that an unanswered read gives no reading at all. `ReadControllerByte` probably returns an empty optional and the old value stays in place. So the zero assertion becomes wrong, and I want the opposite pinned down: after the controller is killed and its device link removed, and after the station runs on longer than the port's wait between reopen attempts, the reading is still the one from before.

Keeping the old value breaks the old proof of reuse. After the controller returns, a non-zero reading would be there anyway, so `answersUsed` would pass even if nothing were read again. I give the simulated plant a known bed: 120 for the first controller and 200 for the one that comes back. The test then checks that the reading gets near the expected value. A new value can only come from a fresh read, so reaching 200 is the proof. I considered comparing against whatever value was there before, but a fixed target is clearer and does not depend on timing.

Raw readings jitter a little. The link test elsewhere accepts a bed of 120 within 2, so I compare with a tolerance and default it to 5. The helper parses the status text with `std::stoi` and needs `<cstdlib>` for `std::abs`. It returns false for a missing or empty status before parsing. I split it into a plain `readingNear` for the immediate check while silent and `answersUsed(bed)`, which waits up to 30 seconds for it. If the kept-reading check fails, its message prints the current reading, so a 0 is easy to spot.

Some things stay as they are. The station stays running, nothing stalls longer than `frozenMs`, and the loss is logged once. The header comment should say the last readings are kept, and the test needs a note on why the second controller gets a different bed. Elsewhere, production rows written while the controller is silent probably need to record the fault rather than "OK", since their readings are from before the silence. That belongs to its own tests.